The connection table can be kept full by peers that never yield their places. An idle connection is passed over whenever the kernel holds bytes of its peer's that we have not taken. Nothing limits how long one wait keeps earning that, and an urgent byte, which our reads never take, earns it indefinitely. Connections the admission has no kernel look left for are spared outright. A young reply to a peer that has stopped reading, or has left the network, holds its place until the full stall time runs out. I want each wait's pass-over limited to a short window. An urgent byte should count as an ordinary byte of the stream. Connections past the look budget should be judged without the kernel. A write should become closable as soon as the kernel shows its peer is holding it up. The per-address and total bound rules should be stated exactly, including when a newcomer is refused.

Today `waits_for_peer` spares an idle connection when its socket still holds bytes that its task has not taken. The test compares `platform::tcp_received` against `took`. When the test holds, `passed_over` moves the connection to the young end, and the next admission asks again. Nothing caps how often one wait can be spared. The header's claim that a byte-at-a-time peer earns one pass-over per request does not hold if the bytes stay in the socket. Two more gaps make this worse. The kernel's count includes an urgent byte, but an ordinary read never hands that byte over, so `got->bytes > took` can stay true for as long as the connection lives. And when `looks.left` hits zero, the function returns false, so every connection past `kernel_looks` is spared without being asked about.

I will bound the pass-over by the table's clock instead of trusting the count for longer. `Entry` gets `passed` and `passed_from`, set the first time a wait is passed over. A new bound, `pass_over`, ends the window; when it is zero, no connection is passed over at all. The wait starts again only from `next_request()` or `idle()`, and a task begins reading the next request only after answering one, so each request earns one window at most. I considered bounding the number of pass-overs instead. A count does not bound time under a flood, so a window is the better fit.

For urgent bytes, `admit` will make the socket deliver them inline. Every byte the kernel counts then becomes one a read can take and parse as part of a request. The missing-look case flips: with nothing saying the connection waits for us, it counts as waiting for its peer. I will also read `took` once more after the kernel's count and compare that one value against both `took_at_wait` and the count. A take during the wait then ends the pass-overs, and a take after the kernel call can only shrink the difference.

Writes get a new path, `held_by_peer`, built on `platform::tcp_sending`. A reply counts as held up by its peer in two cases: the peer's window is shut while bytes of ours are still unsent, or the peer has acknowledged nothing for a new bound, `unacked_write`. Once held, it is closable however young. `Entry::held` caches this, and `set_wait` clears it when the entry leaves `Writing`. A write the kernel is not asked about still waits out `stalled_write`. That way the kernel's word can only make a write closable sooner, never shield it. A reply still orders in the wait queue from its start plus `stalled_write` either way. When `settled` checks a held write, it measures from the write's start. I will also add `same_socket`, so both paths share the cookie check and forget a reused descriptor. `set_wait` can use `e.places` instead of looking the address up in `peers_`.

While here, the rules need to say exactly what they do. A goes-first newcomer closes another address's connection, including any write, only past the total. Past its own address's bound it is held to that bound like any other newcomer. The rule that lets a poorer address close a richer address's writes applies only past the total. Past its own bound, a newcomer may close only its own address's connections, and only once settled; if the one found is too fresh, the newcomer is refused. The thread-safety note should say that `took()` takes no lock and belongs to the task's strand. The `Looks` struct can become a plain `std::size_t&`.

Tests should cover four cases. A write whose peer leaves the window shut with our bytes unsent is closable at once even with an hour-long `stalled_write`. A write whose peer has taken everything is kept. A connection whose peer sent only an urgent byte is not shielded once admitted. A wait stops being passed over after the window from its first pass-over.